The exercise tests have grown small tests that each start a fresh run only to check one detail. A separate test walks to step 3 just to see the drag pointer and the beep for a second mouse button, although the keyboard test of the picture already drags there. Another works a whole example just to answer "&Ne" to "Dotaz", while a data-driven test already covers "&Ne" on every other way of ending. I want each behaviour covered once, inside the test it belongs to, so the suite is shorter and easier to keep in step with the forms.

Two tests stand apart today. freeDragPointerAndSecondButton goes to step 3, hovers and presses at {400, 40}, checks that MousePointer becomes 5, presses the right button while the left is held, expects one beep, and hovers to {380, 40} to see phaseShift at 20. answeringNoChangesNothing sets questionAnswers to No, works a full example, checks the question text, checks that Krok3 stays up with neither Dobry nor Spatny, checks that the counters stay at zero, and then clicks "dok" again to see Yes judge the answers. Both repeat ground that sinusoidByKeys and konecAnsweredNo already cover.

I fold the drag checks into sinusoidByKeys. That test already presses at {400, 40} to show that the keys do nothing during a drag. I add a hover first so that the pointer check sees 5, and I put the second-button press and the continued drag where the release used to be. The curve is no longer at rest. After the Shift keys it sits at 191 px. A 20 px drag from 400 to 380 therefore has to land on 211, not 20. That is a better check, because it shows the drag adds to where the curve was and does not restart from zero. The test now ends with the left button still held. I expect the per-test cleanup to close the forms anyway, but that still needs a look.

The "&Ne" answer to "Dotaz" becomes one more row, "Krok3 dok", in konecAnsweredNo. Its body already asserts what matters. The form stays visible, Konec does not appear, Vysledky is shown or hidden as before, the counters equal what they were, and the entry vys_0 still reads "42". The only difference is the dialog. For "dok" I set questionAnswers to No and expect no Konec modal. For every other row the Konec form is scripted to answer Command2 as now. modals.pending() comparing to 0 holds for both kinds of row.

To keep the check exact I clear questionsAsked just before the action. Afterwards I compare it with the single question "Jseš si svými výsledky opravdu jist?" for "dok" and with an empty list for the others. The empty case pins down something new: Konec, Esc and the window frame go through the Konec form and never through the message box. Clearing it first means any question asked while reaching step 3 cannot leak into the comparison.

I am deliberately dropping one part of the old test: clicking "dok" again and answering Yes to see the counters become {1, 0, 3, 0}. Judging and its marks are exercised by the whole runs in the classroom tests. Repeating that here ties this file to the verdict for no gain. That is also why the classroom file inlines its work helper into threeExamples, so that "Dotaz" answered with Enter stays visible where it happens.

The file's opening comment changes with this. It should say that "&Ne" answers the questions in general, and it should point to the whole runs for the verdict, its marks and the next example. The comment on sinusoidByKeys gains the beep and the continuing drag. The comment on konecAnsweredNo_data gains "&Dokončit" and "Dotaz". Then nobody looks for the removed tests by name.